The scripted capture test double counts shareable-content requests, and the in-process tool tests carry a fixture whose only other user checks that count. That bookkeeping is no longer needed. The double and the tool test should shrink to what the remaining test actually uses.

ScriptedCapture keeps an atomic contentRequests counter that getShareableContent bumps on every call. The header comment also lists content requests among the things the double records. As far as I can tell, the only reader is the ToolRun test MissingOutputIsAUsageError, which asserts the counter is zero after a bare --output. With that test gone, the counter is dead state. I'll delete the member, the increment, and the mention in the comment, so the double only records what tests still inspect: the filter, the configuration, outputs and queues, the recording configuration, and the time-outs.

The ToolRun fixture then has a single user, RepeatedSigintsDuringTheStopCountOnce. I'm inlining it as a plain TEST with a local platform, stdout capture and interrupt lambda. That drops helpers such as scriptedError, StdoutCapture's alias and unistd.h. The ready wait must still be bounded so a broken run fails instead of hanging. SIGINT must still be aimed at the main thread because of ThreadSanitizer. I'd grep for any other contentRequests users before building.